When a record is carved from an older page image in the write-ahead log, its overflow chain is followed through the database as it stands now, not as it stood when that image was written. If those overflow pages were later rewritten, freed or reused, the recovered value mixes in unrelated bytes or breaks off. A record from a log image should be read with the overflow pages of its own time, including pages its transaction wrote after the leaf. Judging whether a page was free or past the end of the database should also hold for that same moment.

Today `Sqlite3File` keeps the log's page images in `m_images` with their page numbers in `m_imagePageNos`. It resolves any page number to one current version: the last committed image, or the file's own page through `pageRange` and `currentPage`. That is right for the live database. For a cell found on an old image it is wrong, because the overflow pages that image's record pointed to may since have been overwritten by a later transaction. The same goes for the freelist and the header's page count, which I want to use to tell whether a chain runs into pages that were unused at the time.

I need a notion of "when" for a pointer. A pointer into `m_images` tells me its image index, since images are laid out one page size apart. I should not take that index as the moment. A transaction writes the leaf and its overflow pages together, and the overflow page may come after the leaf in the log. So the moment is the index of the last image of the transaction the image belongs to. `setPageImages` takes a new `transactionEnds` list for this, with the ends coming from `WriteAheadLog::allPageImages`, and `attachLog` passes them on. When the list is missing, or an entry points before its own image or past the last one, the image ends its own transaction. That keeps older callers working unchanged.

Given the moment, `pageAsOf` looks up the images written for the page number, kept sorted by index in `m_imagesOfPage`. It takes the last one at or before the moment with `upper_bound`. If there is none, or the origin is not in an image at all (moment -1), it falls back to what `pageRange` gives in the file mapping, as `currentPage` does. I also want `pageOffsetOf`, the offset of a pointer within its page, derived from `regionOf`. That way the payload reader can reason about positions without caring which buffer the page lives in.

For unused pages at a moment, `unusedAsOf` reads page 1 as of that moment. It trusts the page count at offset 28 only when the number at offset 92 equals the change counter at offset 24. It walks the freelist from the trunk number at offset 32, reading each trunk as of the same moment. Log bytes can be anything, so the walk has to be bounded. It stops on a repeated trunk. It stops once the list exceeds the file's page count plus the number of images. Each trunk's leaf count is clamped to both `m_usableSize / 4 - 2` and what the trunk's length allows. The result is sorted for binary search and cached per moment in `m_unusedPages`. That cache has to be mutable, and `setPageImages` must clear it along with `m_imagesOfPage` and `m_transactionEnd`.

Beyond this file, the header needs the new members and the changed `setPageImages` signature, and its comment should say records of an image use the overflow pages of their time. The payload and chain reader then has to call `pageAsOf` and `unusedAsOf` with the cell's payload pointer as origin. I still need to check each reader that follows overflow pages so none keeps using the current page.

Tests should pin down several cases:
- A leaf image whose overflow page is rewritten by a later transaction still decodes its old value.
- An overflow page written after the leaf in the same transaction is found.
- Without `transactionEnds`, only images at or before the leaf count.
- An out-of-range end falls back to the image itself.
- A looping freelist terminates.
- A page beyond the header's page count is reported unused only when the header's valid-for number matches, and a page on the freelist is reported unused.